In batched key lookups on a B-tree cursor, the background reader started ahead of the walk can start at a key the current leaf already covers. This happens when a leaf of short rows holds many keys. The walk then never meets the reader's first leaf, so the read-ahead is wasted or works against itself. Read-ahead should only start where the walk will actually catch up with it.

In get_many_each, when the walk is on the starting leaf, may read ahead, and the following page is not cached, I create a reader from sorted[from] to sorted.back() with budget - 1. Here from is a fixed fraction kReaderFrom of sorted.all(). The reader's start is chosen by position in the key batch, not by where the current leaf ends. If the leaf holds many short rows, sorted[from] can be at or below the leaf's last key. The reader then starts on or behind this leaf, and the walk, which moves forward through the following pages, never reaches the reader's first leaf.

I'd rather guard the start than recompute from. I read the current leaf's last key with page::leaf_key(image, n - 1) and start the reader only if that key exists and is strictly below sorted[from]. If leaf_key gives nothing, I skip the read-ahead. That is conservative, because it gives up an optimisation and not correctness. The synchronous read_leaf(following) still runs either way. A test should build leaves with short rows so that one leaf spans past the kReaderFrom fraction of a sorted key batch, and check that no reader starts while the results stay correct. It should also check that a normal spread of keys still gets read-ahead.